Pressing F1 at the "Eingabe der System-Güte:" prompt misbehaves. The input gives up instead of waiting for its digit, and the help page shown can be whichever one the previous dialog left behind. F1 there should open the calculation's help and keep the prompt waiting for a digit.

Today the digit field treats F1 like a mouse press: it sets LeaveFlag and requests help. So at the system-quality prompt F1 ends the input without a value. The help page probably comes from the shared dialog state. After the series entry or another dialog, Dialog().HelpTopic may still hold that dialog's page, such as "NORM-Reihe", rather than "Berechnung". The fix I want is for F1 to be handled where it is pressed: open the help for the dialog now open, then keep reading keys. Patching every caller to re-ask after a leave would not fix the stale topic.

The neighbouring tests need the same update. The digit field test should expect F1 to wait on. The card choice test should expect the choice to stay open. The calculation window gets a check after nested dialogs. The new test here presets HelpTopic to "NORM-Reihe" and presses F1. It asserts that help_requests holds exactly "Berechnung" and that the window title is still the prompt. It then types '6' and expects the script done and SystemQuality 6. The earlier zero/B re-ask behaviour must stay as it is. The test needs the string and vector includes.